When a fill has no chunk log, its voice's sample key includes the group track as the seed. A looped fill draws nothing from that seed, though, so moving such a layer to another track marks its samples stale and forces a rebuild that yields identical audio. Seed-dependent fills should still rebuild when the seed changes; loops should not.

Today ResynthesizeFill has three paths. When the body is at least twice the needed length, WriteExcerpt places an excerpt using the key and seed. A looped or very short body goes to BuildLoop. Anything else goes through AnalyseBody and ResynthesizeGrains, which also take the seed. The sample key cannot tell these paths apart. Without chunks it always hashes groupTrack. The fix is for the voice to record whether its seed mattered, and the fill routine is the only place that knows. So I set a byte on VoiceAudio after the excerpt and grain paths and leave it clear for the loop. I also clear it in PrepareVoiceOutput and DropVoiceAudio so a reused voice never keeps a stale flag.

Guessing from fillLoop in the key would miss the short-body case, which loops without fillLoop set. The voice build then passes the flag into VoiceSampleKey, whose default stays seeded. Tests should pin the flag as 1 for an excerpt and for grains, and 0 for loops. They should also check that a loop built with a different seed comes out sample-identical.